The helpers that find a process's top window by class and a form's button by caption pass lambdas to the Windows window-enumeration calls. Those callbacks must use the Windows callback calling convention, which matters on 32-bit builds. The helpers should build and run correctly for 32-bit as well as 64-bit targets.

TopWindow and Button each hand a captureless lambda to EnumWindows or EnumChildWindows and cast LPARAM back to a local TSearch. WNDENUMPROC is a CALLBACK (stdcall) pointer. On x86 a plain lambda converts only to the default calling convention. With MinGW/GCC that probably means no conversion to WNDENUMPROC at all, or a mismatched convention. On x64 the distinction disappears, which is probably why it went unnoticed.

I'd rather put CALLBACK on the lambda itself than move the bodies into named free functions. TSearch is declared inside each function, so a free callback couldn't name it without pulling the struct out. The same fix is needed for the EnumWindows lambda in the log-copy test, and other enumeration callbacks probably deserve a look. A test should pin down that a 32-bit build compiles and that both helpers still find the window and the visible, enabled button.